When a pack is extracted into a folder that already holds files of the same names, the results are not dependable. A longer old file must end up with exactly the new contents and no old bytes left at its end. When a target cannot be written, for example because another process holds it open, extraction should stop at that file. It should report in Polish which file failed and why, using the system's error text, and leave that file and everything after it untouched. Installs over an earlier copy depend on this.

The extractor's write path for existing targets needs a close look. I suspect a target is opened in a way that keeps its old length, so a 100000-byte file overwritten with three bytes would keep its tail. I also suspect a failure to open or write a target is either swallowed or reported without the path and the operating system's reason. Either way, a user installing over an older copy gets corrupted files or a useless message. The fix belongs in TExtractor's file creation. Targets should be created or truncated to zero length. Any failure should end Extract at once with an error built from the Polish prefix "Nie powiódł się zapis pliku ", the quoted full path, and the system error text, and no later entries should be processed.

For the error text I want one shared helper, SystemErrorText from common/SystemErrors.h, so the message matches what Windows reports rather than being hand-written per code. The test builds its expectation the same way: AnsiToWide of the helper's result for ERROR_SHARING_VIOLATION. To make a target unwritable I can't rely on the read-only attribute, because tests may run with rights that override it. Instead the test holds b.txt open with a handle that allows no sharing, which gives a dependable sharing violation.

The test pins down several things. The pack holds a.txt, b.txt and c.txt, and CreatePack must report 3. After extraction, a.txt reads exactly "new", so the pre-existing 100000-byte content is truncated. The locked b.txt still reads "old". c.txt is never created. OnProgress fires only once, with done equal to 1, so progress is reported only for entries that really finished. The handle is closed before the assertions so the reads can succeed.